The benchmarks (and the link and board code they drive) send their console output through a process-wide default console, so each harness has to install and then clear a global around its work. The console should be handed to the link or board directly instead. Nothing should depend on hidden global state.

Right now this timing harness builds a Console that writes to /dev/null and installs it with kvx::set_default_console before constructing the SimPort and BoardLink. Afterwards it resets the default to nullptr before closing the sink. The link never receives the console; it probably looks up the default itself. That makes output routing implicit. It also ties the console's lifetime to the install/clear pairing, and one forgotten reset would leave a dangling pointer to a console whose FILE is already closed.

I'm making BoardLink take the console by reference at construction, and dropping both set_default_console calls here. Board, and the port-factory callbacks that upgrade_front_end uses, get the same treatment in the other harnesses. Those factories now take the console as an argument. The console is declared before the inner scope, so it outlives the link. fclose still runs only after that scope ends. A check should confirm that query_device_id still succeeds, with the failed count at zero, and that nothing reaches stdout.